The preamp settings model never answers its UPnP questions. Asking for the room name, the room's devices, the connected amplifiers or the most recent error always returns nothing, clearing the error does nothing, and leaving standby never wakes the room. This happens even when the UPnP subsystem is running; each call only logs a warning when the subsystem is missing. These calls should reach the running UPnP subsystem and return its answers. The room devices and amplifiers should also be reachable from the Python side. If UPnP is not yet available, the calls should still warn and return empty results.

Today GetRoom, GetRoomDevices, GetAmplifiers, GetMostRecentError and ClearMostRecentError each call UpnpMissing. The standby wake-up path in SetStandby calls it too, under the name "WakeUpRoom". That helper checks Manager()->upnpSubsystem, logs "no UPnP subsystem" when it is null, and returns a bool. Every caller ignores the bool. The string getters always return an empty string, and the out-parameter functions never touch their map. So even with a live subsystem, nothing is forwarded. The check was only ever a placeholder.

The settings model already solves a similar problem for updates. The application layer registers function pointers, checkForUpdatesHook and installUpdateHook, held in atomics and read from any thread. That keeps this file from depending on the update layer's internals. I want the same shape for UPnP. The application layer registers one table of functions, and PreampSetting gets a setter that stores a pointer to it in an atomic. The pointer is to a caller-owned table rather than a copy, so the table has to outlive every call, probably a static in the application layer. Storing null should bring back the "missing" behaviour. I would rather not call UpnpSubsystem methods directly from here, because that drags UPnP details into the settings model. Copying the whole table into separate atomics would also be awkward, since it has several entries that belong together.

In place of UpnpMissing I add a small template, WithUpnp. It copies the boost::shared_ptr to the subsystem and loads the hooks pointer once. If either is missing, it logs the same warning with the caller's name and returns. Otherwise it invokes a lambda with the hooks and the subsystem. Taking a local copy of the shared_ptr keeps the subsystem alive for the whole call, even if the manager drops it on another thread. Each caller keeps its own default: an empty string for GetRoom and GetMostRecentError, and an untouched container for the map-filling calls. When UPnP is absent, the observable result stays what it is today.

A few other things change with this. The header needs the hooks struct, the setter, and the RoomDevices and Amplifiers typedefs that the new signatures use. The Python registration exposes GetRoomDevices and GetAmplifiers. It needs a map indexing suite for the room device map, because a RoomDevice has no empty form, so assignment must replace or insert. It also needs the UPnP headers. The application layer must register the table once the subsystem exists; I still need to find the right place for that. While in the file, I also rewrap a few long log statements and signatures to the wider line length, and fold SetAudioBoxPower onto one line, with no change in behaviour.

For edge cases: the table may be registered before the subsystem exists, or the subsystem may exist before the table, and both paths must warn rather than crash. The wake-up during standby exit must not block the rest of SetStandby when UPnP is absent, and WithUpnp just returns, so CheckForUpdates and the volume restore still run. Whether the hooks themselves can block is up to the application layer.

A test should pin down both paths. With no table registered, each call returns empty and leaves the out-parameter map unchanged. With a fake table and a subsystem present, each call reaches the matching entry and returns its value. Leaving standby should call the wake-up entry exactly once. Clearing the table with null should bring back the empty results.